The `--as-of` option on analyze, gate, ci and pricing takes any text, so typos like "01/01/2027", "yesterday" or "2027-02-30" get through. The argument parser should refuse anything that is not a real calendar day in the form YYYY-MM-DD, with a clear message.

Today every `--as-of` option is an ordinary text option, so its value goes through untouched. A bad date is probably caught late, or not at all. The argument tables already narrow numbers with `non_negative` and `positive`, which change the value kind. I'll add a matching wrapper for text that switches the kind to a date kind. Checking the date inside each command would repeat the same work four times and would not give the uniform "invalid value" message. The check itself should reuse `check_calendar_date` from common/time_text.h rather than a second parser. The value is kept exactly as typed, not normalised. The wrapper must refuse anything but a text option at compile time. I also have to wire the new kind into the code that reads arguments and check that the help output handles it.

The test should accept a leap day, 2028-02-29, and get it back unchanged. It should refuse slashed and word forms, "yesterday", the empty string, the impossible day 2027-02-30, a date with a time attached, and a value with a leading space. Each refusal should carry the exact message "\"...\" is not a date in the form YYYY-MM-DD". That message text probably comes from `check_calendar_date`, and I still need to confirm it matches.